Checking the downloaded parameter file's signature is slower than it needs to be. The one-time setup cost of the check is paid only after both the file and its signature have arrived. That cost should overlap the downloads, and every verdict must stay exactly as it is today.

Today, `VerifyDetachedSignature` reads the signature against `roots_pem` and decides on it at `CurrentTime()`. Everything happens when it is called, and the caller calls it only after both downloads finish. The header now declares a class that starts its preparation in the constructor and checks later in `Verify`. On the OpenSSL side, decoded roots go through a new `ReadChain` overload. This file probably holds the CryptoAPI implementation, and the header says that build prepares nothing. Because the download code uses the class on every platform, this file still has to provide it.

So `State` only keeps the roots view, and `Verify` forwards to `VerifyDetachedSignature` with the timestamp roots. That makes the verdicts the same by construction, with no thread and no copy of the roots. The caller must keep `roots_pem` alive for as long as the object lives. The destructor is defined here, where `State` is complete, because `unique_ptr` needs the full type to delete it. A test should check that `Verify` returns the same `SignatureCheck` as the free function for valid and refused signatures, and also when the timestamp roots are left empty.